Printing sale labels that carry a class or department line queries the back office once per label, blocking the window's thread, which cannot respond to a quit while it waits. The lookups should run off that thread, before printing, so the register stays responsive and can still be quit.

Right now ASP_Product_Master clears elements 1 onward of gProductLookup and returns early if element 0 is empty or the lookup is off. Otherwise it calls RequestIntoReply with an empty stop token on whatever thread calls it, which is the window's thread when labels print. The sale-label code calls it each time it fills a class or department line, and only skips further calls after the first failure. So the blocking wait, with no stop token the quit can trigger, is built into the function.

My plan is to have the caller supply the result instead. ASP_Product_Master will take a BackOfficeResult, copy its reply into gReply, and return false on failure. Because the reply is copied before the failure check, a failed result clears gReply, so an earlier reply is never parsed as this one. The labels then build the queries on the UI thread and ask them on the runner's worker with its stop token. Online_Test, which blocks the same way, goes too, in favour of Online_Test_Start. Tests need a helper that calls BackOfficeRequest and passes its result in. They should pin the query text, the parsed category, class and department, and a false return when the request fails.